The per-country fleet limit of 16 is defined again and again as private constants under different names: kFleetCount here, kFleetsPerPower and kFleetsPerCountry elsewhere. The same holds for the "no squadron" and "outside any fleet" sentinel value of 96. The copies can drift apart, and a reader cannot tell they mean the same thing. Each file should use one shared definition of these values.

In this file, orderTacFleetMoves and orderTacLanding both test whether a squadron belongs to a real fleet by comparing getCpDnoFleet against a local kFleetCount of 16. The tactical move phase has its own kFleetCount, the battle setup file has kFleetsPerPower, and another file defines kFleetsPerCountry as a private constant. Several files also redefine 96 locally as kNoCorps or kNoFleetNumber. Nothing ties these copies together. If the fleet table ever changed size, some checks would silently go stale.

I am dropping the local copy and using kFleetsPerCountry. That name already exists and reads best. I am not moving kFleetCount up to shared scope, because that would leave two names for one thing. For this to compile, kFleetsPerCountry has to live in a shared header that this file reaches. I still need to check that it is declared with the same WORD type and the same value. The sibling files switch at the same time, as do the 96 sentinels, which become kNoSquadron and kCorpsOutsideFleet. Behaviour should not change. The comparisons keep the same form with the same bound, so a fleet index of 16 or above still counts as outside any fleet. A useful test checks that squadrons outside a fleet still skip the in-fleet branch in both orderTacFleetMoves and orderTacLanding.